The expected-pictures table in the test that checks every resource picture exists at its size packs two entries per line. That makes it hard to scan and leaves noisy diffs when a picture is added or removed. Give each resource path and size its own line, with the test's behaviour unchanged.

The test EveryResourcePictureIsThereAtItsSize holds a table of pairs, each a resource path and an expected QSize. Pairs such as page-output with page-input, and about with the gears-pause icon, share a line. The last entry, the cross icon, already sits alone. The test then loads each path through PictureFromResource and compares sizes. The packing probably comes from a formatter fitting pairs within a column limit. Either way, the result is uneven and makes per-entry review awkward.

I only want to reflow the entries, one pair per line. The paths, the sizes (686×510 for the pages, 300×200 for about, 32×32 and 16×16 for the icons) and their order stay exactly as they are. The loop is untouched, so the test checks the same things. If a formatter config is what re-packs the table, it may need a look so the layout doesn't get undone. No new test is needed, because the existing assertions are what must keep passing.